The certified-payment part cannot yet write its documents back to the payment file or fill the payee book from the stored register. Editors should be able to save documents whole and reread them, and payee fields need a fixed position alongside their name.

The payee field table today pairs each XML tag name with its member: AccNo, AccName, CounterName, UBankNo, IsNVX and IsPsnAcc. The payer table does the same for AccNo, AccName and CounterName. Nothing records a field's position. The store is gaining documents, a list-saving path and payee lookups, and the payee book screen shows the register in a grid. Those consumers probably need each field's place, not just its name. I am giving every entry a 1-based number in declaration order, and the payer table gets the same. I keep the table as the single description of the record instead of hard-coding positions in each consumer.

TRecordField still needs a look. It must accept the third value, and every other table built on it has to supply one or default it. The numbers follow the existing order, so reading by name should not change. A test should load a file, save documents and reread them, checking that payer and payee values survive and that sequence numbers restart at 1. A second test should check that the payee book grid shows the stored account number.